When a dive fails to go into the log during a download, the save only carries a prepared text of the cause, and only the first failure's cause is shown. A damaged log should be told apart reliably and reported with how much was stored. Each failure should be reported with its own cause as it happens.

Today ConvertDive catches db::DbError both when adding a dive and when storing its data. It sets result.error, then turns the exception into result.cause with WriteFailureText, which is the only reason it includes LogCheck. The caller keeps only the first cause. It then spots a damaged log by comparing that string with DamagedLogText(path). Matching on text like this is fragile, and the cause shown cannot be reworded or detected later.

I'll store the exception itself, via std::current_exception(), in a failure field of ConvertResult, and drop the LogCheck include. The conversion code then stays free of the cause's wording. The form can rethrow the exception, ask WriteFoundDamage whether the log is damaged, and show the failure with ShowWriteFailure. ConvertResult's header needs the new field and <exception>. Both failure paths must still set diveId to 0. A test should check that a refused write leaves failure non-null and error set to "Dive Data Error" or the add-dive text, and that a damaged log is still recognised as damaged.